On high-density displays, and wherever a knob is drawn larger than its film frame, the control panel's knobs look soft. Each knob frame is stretched from a 64-pixel image. Knobs should stay sharp when a frame covers more physical pixels than that film provides, without changing their placement or look.

Today ControlImageStrip holds a single film, resource filmStripId, whose frames are 64 by 64. draw fits the frame rectangle into the target, applies the image offsets, and samples the clipped frame through that transform. So a drive knob 74 pixels wide, or any knob on a 2x display, gets upscaled from 64 pixels and blurs. The fix is to also load a second film at twice the resolution, resource 5, with 128-pixel frames. I pick it per draw when the frame's physical width, meaning the drawn width times the transform scale times the context's physical pixel scale, is greater than the standard frame width. Placement still works in the standard film's frame pixels, so offsets and fit stay the same, and the larger film is just scaled down into that space. This is better than always drawing the large film, which would downsample the small knobs for no gain.

The large film may fail to load, or it may not match the standard film. It should serve only when it exists and has the same frame count; otherwise I fall back to the standard film. Tests should check which film is chosen at 50, 57 and 64 pixels versus 74, 100 and 148. They should also check that drawing at 2x reproduces the large frame pixel for pixel, and that a halved large frame matches the standard one.